Printed read-mode documents look broken on paper. A section's heading can end up alone at the bottom of one sheet while its content starts on the next. Long tables are cut wherever the page ends, even through a set whose first cell spans many rows, and continuation pieces carry no heading row. Long unbroken values run out of their cells. Rotated column headings sit in cells of fixed size, so long captions are clipped. The printed output should keep headings with their content and break tables only between sets, with each piece carrying its own heading row. Long values should wrap, and rotated headings should get cells tall enough for their text. The tests need to state this.

Today the HTML puts a section's title div in front of its `zul-RM-body` div. In a segment, the level-1 title even sits outside the inner section that carries `page-break-inside: avoid`. Nothing ties the title to what follows, so the PDF converter is free to break between them. Table bodies are emitted as `zul-RM-body zul-pdf-table` with no keep-together class and no `colgroup`. Rotated headings come from one fixed opening string with no height or width, so a long caption simply overflows. I want the expected HTML in this test file to describe the fixed output, so the tests fail until the printing is right.

For ordinary sections, I move the title inside the body. The section becomes `zul-RM-section` > `zul-RM-body` > title, then fields. In the segment case, the level-1 and level-2 titles both go inside the avoid-break section's body. For tables, the body div gains `zul-pdf-nopagebreak`, and the section title becomes the first thing inside it, before the `<table>`. The plan HTML writers now take a lead string for this. That way the title travels with the first piece of the table, and it appears only once rather than being repeated on every piece. I could have repeated the title on each piece, but a single heading with a repeated header row reads better. The plain-table expectation also gains a `colgroup` with percentage widths, so the converter does not lay columns out again on each piece.

The new test builds a 100-row, two-column table. Its first cell spans 60 rows, and one value is 40 'W's, two "é"s, then 30 'W's. The test pins down several things. There are at least three pieces. Each piece sits in its own nopagebreak body and repeats `<th>H0</th><th>H1</th>`. The first piece holds exactly the 60 rows of the spanning set, so the set is never split. The "3. Heading" title appears once, directly before the first `<table>`.

For the long value, I expect a `<wbr>` after each run of sixteen characters, counted in code points rather than bytes. The two-byte "é"s therefore count as one character each. That is the edge case the UTF-8 sequence in the test pins down: a byte-based break would land two characters earlier.

For rotated headings, the height follows from the longest caption: padding 16 plus 6 pixels per code point. It is clamped between a minimum (90, or 120 for emission control) and 300. The span's width is the height minus 10. A 27-character caption gives height 178 and width 168, which the test checks literally. It also checks that a duty matrix gets the same title-inside-body lead. The emission-control test now expects `style='width:` with 16 + 6·30 − 10 before the shortened caption. I write that as arithmetic so the reason for the number stays visible.

One quieter edit is needed. The chunking test counted rotated headers by matching `rotate-header-span'>`, and that string no longer occurs once a style attribute follows the class. I change the match to `rotate-header-span' ` so it still counts one per heading. Other fixtures that compare exact section HTML probably need the same reordering, and I still need to check them. The set-building code that creates spanning cells per set is what makes the no-split-inside-a-set expectation meaningful, so the row counts there have to stay consistent.